The transaction search dialogs expose their controls publicly. Because of that, the ledger search, the transactions report and the tests all reach into the widgets directly. Only the dialog's own controller should fill and read them. Other users, tests included, should go through the controller or find controls by object name. That keeps the dialog's internals free to change.

At present dlgClientTranSearch and dlgClientTranList declare their widget pointers (cboTranType, dpStart, gdTransactions, cmdExit and so on) under public. Anyone holding the dialog can poke them. The header comment even says the ledger search and the transactions report drive the search dialog by control names, and a test builds the window and calls ClientTranSearch::fillTranTypes on it itself. I want the members private, with ClientTranSearch and ClientTranList as friends. I prefer that to public getters, which would only re-expose the same widgets. For the report, which needs the search window as its criteria window, ClientTranSearch gains askTyped. askTyped returns the boxes as typed, with a shared date check.

Other code touching these members will stop compiling. The transactions report's handlers and the list's users still need a look. The ledger test switches to ScriptedUi with child<> lookups by object name. That only works if the object names stay set. The test should pin the defaults: "All", five types, and December 2023 dates.